Fusing a point cloud that carries a transformation matrix spends much of its time moving each point before it reaches the fuse map. Every id is checked against the coordinate, normal and colour lists. Each point is widened to double and sent through the row-by-row transform, and its normal through the rotation, one scalar row at a time. Fusion of large moved clouds should be noticeably faster. The fused voxels (points, normals, colours, weights and skip counts) must stay bit-for-bit identical to what the current point-by-point path produces, because existing tests and downstream results depend on exact equality.

Today FusePoints handles each id in a block the same way. It looks up the float coordinate if the id is within coordCount, or otherwise asks the cloud through GetPointCoord. It converts the coordinate to a Vector3 and, when the matrix is non-empty, applies TransformPointByRows with the cached m[12]. It then handles the normal and colour with similar bounds checks before writing into the block arrays. In the usual case (every id is valid for every list the fusion uses), these checks and the scalar three-row transform are pure overhead.

I want a direct path for that usual case. Before the loop I compute a bound, direct, which is coordCount when a move applies. I lower it to normalCount when normals are fused and to colorCount when colours are fused, and set it to 0 when there is no move. Any id whose size_t value is below this bound can be read straight from all the lists. A negative id becomes a huge size_t, so it fails the test and still falls back to the existing code. The same happens for ids past any list the fusion uses and for the case with no matrix. The old path stays untouched for those cases.

For the transform itself I pair the first two rows into SSE2 lanes. Each pair holds m[k] and m[4+k], so one lane computes row 0 and the other computes row 1 with exactly the products and additions, in the same order, that the scalar row would use. I still need to confirm that TransformPointByRows and RotateVectorByRows really sum x, y, z and then the translation in that order. Otherwise the bits drift. The third row stays scalar, because a lone lane gains nothing. Converting float to double is exact, so loading x and y as a pair changes no values. One risk is the compiler contracting the scalar z row into a fused multiply-add where the reference path does not, or the reverse. I should check the build's floating-point contraction settings. The same helper, with translation turned off, rotates normals. Colours go through Color4::Color4ToVector3, and weights go through weights->at(id). I need to confirm both match what the fallback does for in-range ids.

This is one half of a wider speed-up. FuseMap gets its own blockwise add path and a cheaper hash, and its key building also promises identical bits. This part only has to deliver the same Vector3 values into the block arrays faster.

Tests should compare blockwise fusion of a moved cloud against fusing point by point. That comparison should cover normals and colours, weights, and clouds where some ids exceed the normal or colour list so that both paths run in the same call. The existing BlockwiseFusionEqualsPointByPoint comparison, now checking normals bit for bit even when the map does not keep them, is the natural place to extend.